When a writer builds a member header today, a failure in converting the current time to local time is quietly replaced by a wrong or zero date. The header ends up with a bad date and the caller is never told. Writers should report the failure instead (answer -1) and leave the control unchanged.

Right now init_sec calls tmstamp. tmstamp runs localtime_r, and on failure it falls back to a zeroed std::tm. So a member header can carry a bogus date, and the writers (open_write, the password path in cmppwd_body) can't find out. A local_time helper now reports a C-library out-of-memory as std::bad_alloc. I want the writers to get that exception before they touch the control. So I split init_sec into two parts. stamp_now produces the stamp and can throw. init_section only copies a stamp that has already been taken. In cmppwd_body the stamp has to be taken first, ahead of the kind-1 table and the SecurityKind switch, so a throw leaves the control as it was.

The C entry points tmstamp and init_sec return nothing, so they can't report the failure. They keep stamping the zeroed-tm date through c_boundary. The msg title display moves to local_time as well. Tests should check three things. On a simulated allocation failure, cmppwd returns -1 with SecurityKind and SectionState unchanged. A normal run writes the stamp, with lead kStampLead, at offset 8 of the member image and mirrors it into the trailer. init_sec still stamps the zeroed-tm date on failure.